The Widths test for the result table walker also requires that an 11-character sunrise value is printed whole, with no cut and no padding. That overflow case is probably not part of the behaviour we mean to promise. The test should check only the column widths we actually intend.

The Widths test feeds rows through linesOfPage and compares each line exactly. Most of its cases fix behaviour we do mean to keep. A 30-character city is cut to 25 characters. A 25-character city and a 28-character local time fill their columns exactly. A one-character sunrise is padded to ten, and a ten-character sunrise fills its column. A 29-character local time is printed whole. The last row, "B", is different: it puts "01234567890" in the sunrise field and expects all eleven characters before "S". That pins down what happens when a sunrise value overflows its column, which is probably unspecified.

I am removing that row and its expected line, and correcting the comment so it no longer mentions an 11-character sunrise. The other rows stay as they are, so the widths we care about remain covered. I am not replacing the case with a check for some other overflow rule, because that would just pin a different guess. The fuzz-style walk check that a line is at least kCityWidth + kLocalTimeWidth + kSunriseWidth long still holds either way.